The device model has no way to ask the main window for the current show name, so it cannot label things with it. The main window also does not yet handle several jobs: exporting to CSV, watching the pools and property edits so that devices get their own changes and the configuration gets a new version for the others, showing the connected-device count in the status bar, and opening the configuration settings from its tool. All of these should work from the main window.

Today oxOrvaneControlFrame derives only from wxFrame. It exposes GetCurrentName as a plain inline accessor, and other code reaches it only through g_MainFrame. Code outside the common frame, such as the device model, would have to depend on the whole frame header just to read a name. A narrow interface avoids that: oxMainFrameLink in orvanemainframelink.h. The frame inherits from it as a second base, and its constructor sets g_MainFrameLink to this. Making GetCurrentName an override keeps the existing accessor as the one source of the name. I prefer this over passing the name around or including mainframe.h in the object layer. Tests should check that g_MainFrameLink equals the frame cast to the interface, and that after saving as "gig" the link reports "gig".

The frame also gains handlers. OnExportCsv picks a file through the test-replaceable chooser, or through a CSV-specific dialog when the default chooser is installed. OnConfigurationSettings is bound to ID_TOOL_CONFIGURATION. OnPoolChanged observes objects added to an observed pool and recounts devices. OnPropertyChanged relies on oxClassifyPropertyChange: a device's own property goes to the device, a user status notice does nothing, and any other edit renews the time stamp. UpdateDeviceCount uses a gate where mode 1 freezes the count, mode 2 unfreezes and recounts, and mode 0 recounts only when not frozen. NewTimeStamp runs after the wizards. Separately, "Open Recent" starts disabled and must become enabled once the first file is saved or opened, so a test should cover both paths.